The round hit area of the analog C control is off-centre when its rectangle has an odd width or height, so clicks on one side of the disc are accepted or rejected differently from the mirrored side. Hit-testing should be symmetric about the disc's true centre.

Today PointInArea, when roundArea_ is set, takes the diameter from the width, finds cx and cy by halving the width and height with integer division, and compares diameter squared against four times the squared distance. For odd sizes that division floors, so the centre lands on a pixel when it really lies between pixels. The disc is then shifted half a pixel towards the top-left, and mirrored points do not give the same result. The vertical centre also uses the height while the radius comes only from the width, so non-square areas are handled unevenly. The rectangular branch stays as it is.

I will not just patch the arithmetic here. I plan to move the test into a shared PointInCircle helper in controls/base/RectHelpers.h, so other round controls can use the same rule. Working in doubled coordinates keeps it in whole numbers. I still need to check that the helper rejects a negative width, as the current early return does, and that it stays in 64-bit maths to avoid overflow. Tests should cover odd and even sizes, mirrored points near the edge giving equal answers, and an inverted rectangle returning false.